With the GPU renderer, the side trees in the battle screen are cached in one texture the size of the whole window, even though the strips beside the floor are mostly empty. That wastes GPU memory and upload work. Each tree should be cached on its own, sized to just that tree, and appear on the same pixels as before.

Today drawTrees, when a GPU renderer exists, builds one "battletrees" texture of lround(g·width) by lround(g·height) pixels. paintSideTrees fills it by calling drawSideTrees, and the texture is blitted over the whole window. It is dropped and repainted whenever the TreeScene (floor, width, height, s) changes. Nearly all of that area is transparent, and the cost grows with the window and the GPU scale. The header exposes only drawSideTrees, paintSideTrees and the kTreeSpots fractions, so the caller cannot find out where each tree is without repeating drawSideTrees' arithmetic. I will split out sideTreeSpots so it returns the positions, keep drawSideTrees as a loop over them for the non-GPU path, expose drawTree for one spot, and add treeBounds. paintSideTrees goes away. The caller can then give each tree its own small texture.

The bounds have to cover everything a tree paints. The crown's 2-unit outline spills half outside, and antialiasing reaches a pixel further, so the margin is 2 units on each side. In drawTrees I will snap each texture's corner to whole device pixels (floor, then ceil, with the GPU scale) so the blit lands on the same pixels the overlay would use. Invalidation has to drop every key that starts with "battletree", which probably needs a prefix drop on the GPU side, and that call still needs a look. A test should check that drawSideTrees and the per-tree textures give identical pixels, and that no tree's drawing extends past treeBounds at scales 1 and 2.